The work thread's loop wakes every 10 ms and queries network facts on each pass, even when idle, wasting CPU and system calls. It should sleep up to a second when there is nothing to do, yet react promptly to new tasks, stops, and download work.

Today Execute runs RunPass and then sleeps 10 ms unconditionally. CheckNetwork calls Query every pass, and only the online path throttles itself to once a second. So an idle engine spins and pays for COM and WinINet calls constantly. I want the loop to compute how long it can wait, to block on a wake event for that long, and to return to the 10 ms pace when tasks are queued, progress is animating, downloads are busy, or a network check is due. The engine's own code has to set the wake event wherever work arrives: in Queue, in SetRunning on stop, and from the download pump through a SetWake callback. Rather than polling the pump, I hand the wake to it. The network throttle also has to cover Query itself and the offline edition.

The test fakes need matching hooks. FakeNetwork counts its queries so that a test can pin down that an idle loop queries at most about once a second. FakeDownloads keeps the wake it is handed and has a settable busy flag, so tests can check that calling wake runs a Pump at once and that busy keeps the loop at its working pace. A test clock's WaitFor does not consume the signal, so the loop resets the event itself.